Function bodies, constructors and member definitions across the project open their brace on the same line as the signature, but the wanted style puts it on a line of its own. Brace placement should be consistent everywhere, so formatting stays uniform and future diffs carry no style noise.

In this file the test helper MessageBoxWatcher has its constructor (after the m_watchedText initializer), texts() and poll() each opening their brace at the end of the signature line. Other sources in the project have the same habit: displayAvailable, runApplication, the SignalClose members, the X11Windows members and the free functions in the CPU-timing program. The behaviour is fine; the point is a single rule, where function and constructor bodies open on their own line while control statements such as if and for keep the brace inline. Mixing styles makes reviews noisy.

I am moving only the opening braces of function-like definitions, leaving the bodies and the class-level braces untouched, so nothing changes at runtime. The rest of the tree still needs a look so no definition is missed, and the formatter configuration probably wants the matching setting so this does not drift back. The existing tests should pass unchanged; the check that matters is that the formatter leaves these files as they are.